The class names in the saver code base follow two conventions. Some classes already carry a C prefix, such as CSceneThread and CTransition. Others, such as SceneRuntime, ShowHost, DibCanvas, GdiSurface, EffectContext, Pacer, PixelBuffer, DrawingSurface and LowPowerPacer, do not. Readers cannot tell a class from another kind of name, and new code has no clear rule to follow. Every class should use the one prefixed style. The benchmarks and tests that use these classes must keep building and behave as before.

In this benchmark file, PlayTransition builds a CSceneThread over a NoWindowHost. It passes a lambda that takes a SceneRuntime. Inside, it wraps the old and new pictures in DibCanvas objects, builds a GdiSurface over their DCs and an EffectContext with the runtime's pacing, then times one effect. NoWindowHost derives from ShowHost. CSceneThread is already prefixed, but the types around it are not, and that mismatch is the whole problem. This is a pure rename: no logic, timing or call order changes. A global convention needs one consistent rule, so I rename the types rather than strip the prefix from CSceneThread and CTransition.

Here I switch the using-declaration to CSceneRuntime, the base to CShowHost, the lambda parameter to CSceneRuntime, and the canvas, surface and context to CDibCanvas, CGdiSurface and CEffectContext. The other benchmark and tests need the same treatment for CPacer, CPixelBuffer, CDrawingSurface and CLowPowerPacer. Some names stay as they are: NoWindowHost, GdiWorld, GdiRun, the saver::bench helpers, FindEffect, and plain structs such as Rect and Size. Any other references, in headers and other files, probably need a search before I'm done. No new test is needed. The existing pacer, scene-thread and GDI-versus-memory tests should pass unchanged, and the benchmark should build and time the same effects.